Opening a legacy .xls whose sheet declares a huge number of cells currently tries to load all of it, which can exhaust memory or stall. Such a file should be refused up front, before any loading. Open should still succeed with an ordinary workbook and a note explaining why.

When CSaveToExcel::Open gets a legacy workbook, the reader probably trusts the dimensions each sheet declares and allocates or walks cells to match. A small file can then claim far more cells than we could hold. The check belongs where the sheet's declared size is first read, before any cell storage is built. Checking during or after loading would already have paid the cost. I also want the outcome to match the existing "not legacy" path, not an error from Open. The test expects Open to return true, the workbook to have a first sheet named "Sheet1", and LastNote to read "not a legacy workbook, or its sheets are too large". So an oversized sheet should fall into the same branch as unreadable content. I still need to check whether that note text already exists or needs widening.

The limit should be on total declared cells, rows times columns. That product should be computed without overflow. A test needs a fixture, legacy_huge.xls, that declares an oversized sheet while staying tiny on disk. The test pins the refusal: Open succeeds, the sheet is named "Sheet1", and the note is exact. The existing legacy.xls round trip must keep passing unchanged.